The data packet parser can write into memory its consumer has already taken back. When the header callback hands out a payload buffer and the receiver is stopped before the body is read, the parser keeps that pointer. Once the work flag is set again, it reads the next bytes into the old buffer. The consumer by then has reclaimed or reused it, so its data gets silently corrupted. A packet stopped after its header should be reported as failed right away, within the same receive call. No later read should ever touch the buffer handed out for it.

Today `ReceiveOnePacket` is a small state machine. After the header arrives it calls `OnHeadReceived`, which runs the header callback, and the callback fills in `d.buffer` and `d.buffer_size`. The code then sets `kStateBody` and breaks out of the switch. The body is read only when the loop reaches the `kStateBody` case, which may be in a later call if the work flag was cleared or the time limit ran out in between. Nothing clears `d.buffer`, so a resumed parser calls `ReceiveBody` with a pointer that was only meant to be valid for that one packet.

My fix is to read the body in the same step as the header. Right after `OnHeadReceived` I call `ReceiveBody`, go back to `kStateSyncSearch`, null out `d.buffer`, zero `d.buffer_size`, and return. That only works if `ReceiveBody` itself ends a stopped or stalled read and reports it through the packet callback with a non-zero status. I still need to confirm it does this for a cleared work flag, not just for a timeout. I could instead drop the pointer on stop and ask the callback again on resume, but that would ask the consumer twice for one packet and blur who owns the buffer. The `kStateBody` case stays only as a defensive fallback that resets to sync search.

The test stops the parser from inside the first header callback. It checks that the packet callback fires exactly once in that same call with a non-zero status. It then fills the first buffer with 0xEE, restarts, and feeds a second packet. It pins down that the first buffer stays untouched, that the header callback ran exactly twice, that the second packet succeeds, and that its payload lands in the second buffer.